Bus texts are encoded inconsistently. Some senders write Latin-1 and others UTF-8, and receivers decode with whichever they picked. A name like "Modül", or a line with "…" or "€", comes out garbled or replaced depending on the path. Every sender and receiver on the bus should agree on one encoding, so that what is sent is what is read.

Today BusReceiver::splitText and textOf decode the bus text with QString::fromLatin1. The event display and CamStatusBar decode as UTF-8, while MainAppMessageReceiver and the hybrid calibration dialog use Latin-1. On the sending side, sendEventLine uses toUtf8, but MonitorModeMaster::send_bus and BodyAdministrationDlg::startOther use toLatin1. So a non-ASCII character is wrong on at least one leg. Characters beyond Latin-1 are lost outright by toLatin1.

Fixing each call site by hand would just move the mismatch around. I want one shared pair, busText and busBytes in BusText.h, used by every sender and receiver. The BusReceiver helpers become thin wrappers over busText. Null should still give an empty text, and splitText should still return an empty list for null. The test should send a Controller-quoted name, a plain ASCII text and text beyond Latin-1, such as "…" and "€", through sendEventLine, and check that the spy receiver gets the same sender and text back. It should also check that textOf and splitText on busBytes round-trip.